When the program runs as root, it still runs the commands from Tarvesk.ini even if another user could change that file or its folder. It should refuse those commands and say why. It should also warn once at start-up when others can read the file, since it holds the mail password.

Today `MainWindow::startCommand` passes the command straight to `m_services.programs->start` and returns either an empty string or the error text. It never asks who could have written the command. As root, that means running text that another account could have put into the ini. I mean to check `CommandsFromFileMayRun(m_iniPath)` at the top of `startCommand`. When that check fails, the function returns `kUntrustedIniText` and the command is never started. I check at every start rather than once at launch, so if the operator fixes the modes while the program runs, commands work again without a restart. I leave the file's mode alone rather than chmod it myself, because that choice belongs to the operator.

Start-up, presumably in `main`, says each problem once on standard error: the untrusted-ini text prefixed by the path, and a "chmod 600" hint when the file is readable by others. The returned error is probably what the log repeats for each skipped command; that needs a look. A folder that others can write to counts as changeable even when the file itself is 0600. The test has to run as root. It should cover 0755/0600 (neither message), 0755/0644 (readable only) and 0775/0600 (changeable only). It should count each message exactly, and confirm the file mode is unchanged afterwards.